Two problems come with the main window's undo and redo. First, when the master-data window is open during an undo or redo, it keeps showing the names, health insurers and printer checkbox from before the step. Editing there then quietly writes the old state back. Second, the short notice after a step floats over the bottom of the window and wraps onto more lines when the text is long, so it can cover the results table. The notice should sit in its own strip below the table on a single line. A long text should be cut off, with the full wording still reachable by tooltip and by screen readers.

Right now both undo and redo actions pass the model's result straight to `Zeigen`. That redraws the main window and, if the step went through, shows `Hinweis` via `HinweisZeigen`. Nothing tells the master-data window (`stammdaten_`) about the step. Its name fields, insurer list and `Check1` still hold whatever they loaded earlier. An undo that changes stored names therefore leaves that window stale, and the user's next edit there would store the pre-undo state again.

I want a small wrapper, `SchrittZeigen`, that both actions call. It calls `Zeigen` first, then refreshes the master-data window through its new `Auffrischen`, which reloads names, insurers and the checkbox from the model. The refresh only happens when `aenderung.Hinweis` is set, because only a step that actually went through carries a notice. A refused or empty step changes nothing, so there is nothing to reload. I also check `stammdaten_` for null, since that window may never have been opened. I am keeping this out of `Zeigen` because `Zeigen` runs on every keystroke and save. Reloading text fields there would reset what the user is typing in the other window.

The notice itself is currently word-wrapped, capped at the window width minus 240 twips, centred, and moved 8 pixels above the bottom edge. A long text wraps, grows upward and lands on the table. I will stop measuring the label to its text. Instead it takes a fixed strip: from one pixel below the bottom of `e_.MSFlexGrid1` down to the window's bottom, at full width. That needs the grid's declaration, probably from `Ergebnistabelle.h`. The window must also be tall enough for that strip, so the constructor's `resize` has to add a notice-line height to `FensterhoeheTwips`. The label's `setMargin` becomes `setIndent`, with left and vertically centred alignment, so the text starts at a fixed inset.

To keep it on one line, I elide the text at the right edge with the label's font metrics. The available width is the contents width minus the indent on both sides. When the text had to be cut, the full text goes into the tooltip; otherwise the tooltip is cleared, so a stale one from an earlier notice doesn't linger. The accessible description always carries the full text, so screen readers also get the uncut version. Edge cases: if the window is shorter than the grid's bottom, `std::max(0, …)` keeps the height from going negative. If the width is tiny, the elided text may be just an ellipsis or empty, which is acceptable for a notice that disappears after its timer anyway.

`VerlaufTaste` doesn't change in behaviour. I am only widening its comment, because the list boxes now run through the same event filter and their line edits would otherwise take Ctrl+Z for themselves.

Tests should pin down several things. After an undo that changes a stored name, with the master-data window open, that window shows the model's value. A step that returns no notice leaves the window's fields untouched. A long notice is shown cut, with the full text in the tooltip and the accessible description. A short notice has no tooltip. The notice's top lies below the grid, so the table is never covered.